When a command is run interactively with a context attached, such as a tmux client attached to the user's terminal, ending the context does nothing today. Interactive children are exempt from both the stop and the reaping loop that watches it. So a SIGTERM or SIGHUP that ends the caller leaves the attached client running on the terminal, and the process cannot end cleanly. The wanted behaviour: an interactive child honours a cancelled context the way other children do, with a first signal, then SIGKILL after the grace period. Because such a child shares the caller's process group, it alone is signalled. The caller should also be able to choose the first signal, for example to pass on the one it was itself ended by, and it should still default to SIGTERM.

Right now `Watch::Watched` reports a context as worth watching only when the command is not interactive. `StopOnCancel` returns early for interactive commands. `reapChild` skips the non-blocking reap loop for them too. Together these mean a cancelled context never reaches an interactive child. The reason the exemption exists is that the stop signals both `-pid_` and `pid_`. An interactive child runs in the caller's own process group, so signalling `-pid_` would probably hit the caller as well. Dropping the exemption alone is therefore not enough. The group kill has to be skipped for interactive children, while the child itself is still signalled.

I'll put a small helper on `Watch` that sends a signal to the group only when the command is not interactive, and always to the pid. Both the first stop signal and `kill` go through it, so the SIGKILL at the end of the grace period follows the same rule. The three interactive conditions can then go away. This is better than keeping a separate interactive path, because the grace, hurry and give-up timing stays shared.

The first signal is read from `Command::stop_signal`, a pointer to an atomic int. It is read when the stop begins, not when the command is built, so a caller can store the signal that ended it after the child has started. A null pointer, or a value of 0 or below, keeps SIGTERM. The header comments on `Command` need to say that interactive children get the signals alone.

Tests should pin down four things:
- An interactive child with a cancelled context gets the chosen first signal, and SIGKILL once `stop_grace` passes or when hurried.
- The caller's group is never signalled.
- A `stop_signal` left at 0 falls back to SIGTERM.
- A non-interactive child is still signalled through its group as before.